Request paths from the webview reach the asset-serving debug log exactly as they arrive. A percent-encoded newline or other control byte in a path therefore ends up in the log raw, and can make a request look like several log lines, including a forged one. The "not found" lines should show the path quoted, with control bytes escaped, so each request produces only its own lines.

When a requested asset is missing, serve_asset logs a DEBUG line under belvik_lib::context of the form Asset "…" not found. It tries the path as given, then with ".html", then with "/index.html", and finally serves index.html. It probably percent-decodes the request before the lookup, so an encoded %0A becomes a real newline in the logged text. That lets a caller forge a log line. The detector, setup and sound player messages have the same weakness with folder and file names. They are moving to a shared quoting helper (util::quoted and util::quoted_path) that wraps the value in double quotes and escapes control bytes. I'll use that helper here as well, rather than rejecting such paths or stripping the bytes, so the log still shows what was asked for and the fallback behaviour stays the same.

The test builds a request from the shared testing::kForgingName. It percent-encodes every byte at or below a space with fmt::format and keeps the other bytes as they are. It then checks four things. The body is still the index.html fallback. Exactly three lines are logged, one per attempt. The first line ends with the quoted, escaped form given by kForgingNameShown. A final none_of check with testing::holds_control_byte confirms that no raw control byte reaches any line. This needs the fmt, algorithm and log_capture includes.